The uninstall settings dialog header names `QTabWidget` only through inline `class QTabWidget*` parameter types. It has no forward declaration at the top with the other Qt classes. Whether the header compiles cleanly and matches its definitions then depends on what was included before it. Since the setting-editor factory is about to include this header, it needs to be self-contained and declare its Qt types plainly.

Today `BuildListPage`, `BuildBasicPage` and `BuildInformationPage` spell their tab parameter as `class QTabWidget*`, while `QGroupBox`, `QLabel`, `QLineEdit` and `QListWidget` are forward-declared at global scope. If no earlier declaration of `QTabWidget` is visible, an elaborated specifier inside a parameter list declares the name in the nearest enclosing namespace. If the dialog class sits inside a project namespace, which is probably the case, that would be a different type from Qt's global one. The result would depend on include order: translation units that pull in `<QTabWidget>` first see Qt's class, and others do not. That becomes a real risk once the factory includes this header alongside other editor headers, because its include order differs from the dialog's own source file.

The simplest fix is a global `class QTabWidget;` next to the existing forward declarations, with the parameters spelled as plain `QTabWidget*`. I don't want to include the Qt header here, because that would only add compile cost. The program dialog header has the same pattern with `QFormLayout` in `BuildLaunch`, so it gets the same treatment. A compile check should include this header first in a translation unit with no Qt widget headers and confirm the member definitions still match their declarations.